On the main window's story pages and endings, the labels and the intro image do nothing. Clicking "Next" or "Start" does not turn the introduction page or begin the game, and clicking the end-screen labels has no effect. Moving the mouse over these labels and the intro image does not trigger their hover behaviour either. The story screens should respond to clicks and mouse movement the way the rest of the window already does, so a player can get past the introduction and leave the endings.

In ConnectHandlers, the "Story pages and endings" section only hooks up tmrVideo's timer. The form already has lblNext_Click, lblStart_Click, lblTheEnd_Click and the matching MouseMove handlers, plus imgIntro_MouseMove and lblIntro_MouseMove, but nothing routes the controls' signals to them. That is why the screens are inert. I'll follow the pattern the panel hot spot section uses: connect each VbLabel or VbImage signal through vb::Guarded with a "frmMain.<control>_<event>" name, so a failure inside a handler is reported under a recognizable name. lblNext, lblStart and imgIntro are single controls and get a direct connect. lblTheEnd and lblIntro are probably control arrays, so I'll use the existing ConnectClicks and ConnectMouseMoves helpers rather than looping by hand. The MouseMove signal passes buttons, modifiers and coordinates, and these handlers take none of them, so the lambdas ignore those arguments.

Every handler named here must exist as a member of FrmMain with a signature that fits its helper, and I still need to check that against the header. Tests should cover these points. Clicking lblNext moves to the second intro page. Clicking lblStart starts play. Clicking any lblTheEnd element runs the end handler. A mouse move over each control calls its hover handler exactly once, and a move over an array element reaches the same handler.